The reporting-limits (LMT) file state lives in loose globals: the header read from a file, and the path of the limits file in use. These should be grouped into one owning object that is reached through a single name. That makes it clear who owns the state. The edit form, sample entry and tests should all work through that grouping, and behaviour should stay the same.

Right now `lmt_header` and `lmt_file_path` are free-standing globals. The reader fills the header. `confirm_lmt_internal_standard_file` compares against `lmt_header.internal_standard_file`, falling back to `method_data.surrogate_file_path` and then to the typed name. The sample entry and edit-mdl forms copy unit, size, matrix, comment and date out of it. I want these gathered under one object declared in methoddata/reporting_limit_files.h, so every user goes through `reporting_limit_files.lmt_header` and `reporting_limit_files.lmt_file_path`. That mirrors how `method_data` and `process_files_data` are already reached.

I'm doing a plain rename of the access path, not wrapping it in getters, because the code mutates the header in place. For example, `surrogate_files_agree_or_accepted` erases the trailing newline through a reference. Where the header is read several times I bind a const `LmtHeader&` so lines stay short. Every file that touches these globals needs the new include, tests too. In this test, the line that sets `internal_standard_file` to " /data/other.ini\n" has to write through the new object, so that the trim and the "last file read counts first" preference are still exercised.